The link facade holds every transport's adapters in one place: the USB, serial, parallel and TCP open/close/write/read glue, the per-link chunk sizes, and its own private copy of the driver table type. Adding or changing a link means editing the facade and reaching into each transport's internals. Each transport should own the small row that describes it, and the facade should only pick a row. Behaviour must not change.

Today the facade defines the LinkDriver struct in an anonymous namespace, along with TcpHandle and the thin adapters for each link. For TCP these are an open that reports OpenFailure::NotSet when s.tcp is null, calls TcpOpen with s.timeouts.tcp and resets TcpRing, and returns the constant handle 1 because the connection objects are module-wide. Close passes the CloseMode and progress through to TcpClose. Write forwards the `more` flag to TcpWriteChunk. Read hands s.observer to TcpReadByte, and held reports TcpUnacknowledged. TCP is the only row with TcpChunk and finalLook set to true. I am moving all of that beside TcpRing so the adapters stay file-private in their own anonymous namespace, and the file exports only a TcpDriver constant. The serial, parallel and USB files get the same treatment.

The struct has to leave the facade and move to a header that every link file includes. Because a namespace-scope const has internal linkage by default, that header, or one this file includes, needs an extern declaration of TcpDriver, or the facade will not link. I still need to check this. I prefer this to keeping the adapters in the facade, because that would tie the facade to every transport's internals. Tests should show that each row is the same as before: a null tcp setting still yields InvalidLink with NotSet, the chunk size is TcpChunk, and finalLook is true only for TCP.